The app can rename only one tag at a time. Users want to rename several selected tags in one pass, with a find-and-replace pattern and a preview. Doing so must land as a single undoable step, the way a batch move already does, so one Undo reverts the whole batch.

The undo history already has recordRename for a single change, with its own unsettled flag. It also has recordMoves, which pushes one change step from a list of Change entries and a list of unsettledIds. The new rename window renames many tags in one run, and probably shares the batch editor's run logic. That window needs a way to record its result the same way. I'll add recordRenames alongside recordMoves rather than calling recordRename in a loop. A loop would leave one undo entry per tag, and Undo would then revert a batch piece by piece. I'll also declare recordRenames in the header next to recordMoves, with unsettledIds defaulting to empty.

The label should read "Rename" for a single change and "Rename %1 Tags" for more than one. Unlike recordMoves, recordRenames pushes nothing when the list is empty. A run that fails on its first tag, or where every candidate is left out, then adds no empty step. Tests should check that a batch rename shows one Undo entry with the right text, and that an empty run adds no step.